The image-drawing parameters that `DrawImage` takes are getting one more setting at the end. The renderer tests and the sample scene that draws the installer card build these parameters by listing their fields in order and stop after the stretch flag. That leaves the new trailing setting unmentioned at every call site, which is easy to misread and can trip missing-initializer warnings. Each of these calls should state every field, with the new one left at its default, so existing drawing, and what the tests check, stays exactly as it is.

The tests in this file, such as `NaturalSizeDrawingCopiesPixelsExactly`, `NinePartScalingKeepsTheCorners` and `ConstantAlphaAndColourAlphaBlendPremultiplied`, pass draw parameters to `DrawImage` as brace-initialised aggregates. Each one lists five values in order: destination rect, source rect, nine-part insets, constant alpha, and the stretch flag. `DrawScene` in the sample scene does the same for the background, the logo, the two cross-fading intro frames and the nine-part button. Once the parameter struct gains a sixth member after the stretch flag, all of these still compile, because the missing trailing member is value-initialised. But they become silent partial initialisers. With missing-field-initializer warnings on, probably as errors in this build, that is noise at best and a broken build at worst.

I could rely on the implicit default, or switch the call sites to designated initialisers. Designated initialisers would be clearer, but they would touch every call far more than needed and depend on the language mode the project builds with, which I would still need to check. Appending an explicit `{}` keeps the positional style already used throughout and makes it visible that each call takes the default. That default is what the implicit initialisation gave anyway, so nothing about rendering changes.

The edge case that matters is that `{}` has to mean "no change in behaviour" for the new member. Its value-initialised state must be the neutral one, or the pixel-exact assertions here would start failing. These include the 1:1 copies, the corner colours of the nine-part case such as `0xFFFF0000u` at (2, 2), and the premultiplied blend at alpha 102. I still need to look at the struct itself to confirm its default before relying on it. Beyond this file and the scene code, any other `DrawImage` callers, such as the controls, probably build the same aggregate. I should search for them and update them the same way so the whole tree stays warning-free.

No new assertion is needed for this step. The existing tests already pin down what must hold: natural-size drawing copies pixels exactly, nine-part scaling keeps the corners and shrinks them inside a destination smaller than both corners, and constant alpha blends premultiplied. If all of them pass unchanged with the explicit default, the added member is inert, and any tests for its real effect can follow separately.